When a folder is reached through a symbolic link, ensuring that folder deletes the link and puts an empty real folder in its place. Creating a nested path that passes through a linked folder fails outright. Both should treat a link to a folder as that folder.

Right now IsDirectory uses LStat, so a link is never a directory. EnsureFolder does the same: it sees a link to a folder as "something else in the way", clears read-only, unlinks it and makes a fresh empty folder. That silently cuts the user away from the real target. MakeFolderPath fails in a similar way. For a linked level, IsDirectory is false, mkdir fails because the name exists, and the second IsDirectory check is still false, so the whole call returns false.

I won't make IsDirectory follow links. Other callers probably depend on the lstat meaning, such as code that must not walk into a link. Instead I'm adding a separate ResolvesToFolder that uses stat, returns false for an empty path, and is documented next to IsDirectory so the difference is clear.

EnsureFolder checks ResolvesToFolder first and still removes whatever remains. A dangling link fails stat but passes LStat, so it is deleted and replaced, and the comment says so. MakeFolderPath uses ResolvesToFolder for both of its checks.

Tests should cover three cases. A link to a folder is kept, and its target is untouched. A dangling link is replaced with a real folder. Building a nested path through a linked level succeeds.